The connection configuration dialog accepts anything typed into it. A connection name, rack name, phone number, address, host, log path, prefix or password that holds characters the 8-bit settings file cannot store gets applied and saved anyway, and comes back mangled. A bad port such as "8O91" quietly becomes 0. "Change Password" opens its dialog even when the unit is not connected. Re-picking the same log directory with different spelling counts as a change. The dialog should refuse these cases with a message that names the field, and keep the operator's edits.

Today `edited()` parses `m_port` with `toInt` and falls back to 0 when parsing fails. A mistyped port therefore never reaches the operator. It becomes 0 in the settings, and a network link then has no usable port. `applyToPage()` calls `accept()` straight away without checking anything, so any text field goes to the page and on to the settings file. The settings file is 8-bit, and characters like Ω cannot survive there. The operator finds out only later, if at all. `changePassword()` runs the password dialog whenever it is called, even if the port is closed and no unit is there to talk to.

I want one check that runs before anything is applied, saved or closed. `refusal()` walks the text fields in tab order, starting with the password. For each one it asks `unstorableText()`, which uses `configfiles::storable`, whether the text fits. It returns the first reason it finds and points to the control to fix. The password is tested in upper case, because it is kept that way. Its message must not repeat the offending characters. The other fields quote the bad characters through `outsidetext::shown(..., 20)` so that a long string stays readable. Every message ends with the same hint to use Western European letters, digits and signs.

I also need one rule for the port. The code could keep the silent fallback in `edited()` and add a separate validator, but then the two could drift apart. Instead, `portUsable()` is the one rule, and both `edited()` and `refusal()` use it. An empty text counts as 0. On a network link (`checkedConnection() == 1`) the port must be between 1 and 65535. On any other link 0 is still allowed, because serial pages store "0" and must still apply. That changes an existing test, which types "not a port". It now has to type an empty port, which is kept as 0.

`refuse()` records `m_lastRefusal` so tests can read it. It switches the notebook to the tab that holds the field, focuses the field and selects all its text, so the next keystrokes replace what was refused. It then opens a window-modal `QMessageBox` named "Refusal" with `WA_DeleteOnClose`. `open()` rather than `exec()` keeps tests from blocking. `changePassword()` reuses it with no field when `m_page->record().portOpen` is false, and it returns before the password dialog is ever run. In `changePath()`, the new path is applied only when `settingsapply::sameDirectory` says the pick is a different directory, so "LOG/" keeps its spelling and Apply does not see a new directory.

Related changes elsewhere follow the same pattern. `PasswordDialog::change()` refuses an empty or unstorable new password, since the unit would keep it and lock the operator out. The header exposes `refusal`, `lastRefusal`, the two static helpers and accessors for the rack, phone and host edits.

Tests should type into the real widgets and press Save or Change. Each case should check that the message names the field, that the expected tab is current, that the dialog is still open with the typed text, and that the page settings and the bytes of the settings file are unchanged. I want one case per kind: a non-Latin-1 name, a password whose upper case falls outside 8 bits (ÿ), the port "8O91", a password change on a closed link, and an empty or unstorable new password.